Across the camera code, each misuse check repeats the same logic: throw in strict mode, otherwise construct an OSLog for "com.quellora.platform"/"camera" and log an error. PhotoOutput::capturePhoto is one of these. I want one shared path for camera logging and misuse reporting, so that behaviour and log category stay consistent everywhere.

In PhotoOutput::capturePhoto, when there is no active and enabled video connection, the code throws CameraUsageError if usageMode() is strict. Otherwise it builds an OSLog by hand and logs the message as an error. Then it either returns, when there is no owner, or reports a PhotoError with code -11803. CaptureSession, CaptureDevice, Connection, MetadataOutput, V4L2Controls and CameraAuthorization each hold their own copy of the same throw-or-log logic or the same OSLog construction. I am moving that into a camera logging header with cameraLog() and reportMisuse(mode, message). Each call site then keeps only its own follow-up, such as the early return or the PhotoError report.

The order has to stay as it is. reportMisuse must throw in strict mode before any report happens. In lenient mode it must log and return so the delegate still gets the error. A test should cover both modes. Strict mode throws with the message text. Lenient mode delivers PhotoError -11803 when an owner exists and returns silently when it does not.